Several test files, and some support code, each define their own small helper that turns a std::string (usually a filesystem path) into the project's wide XpString by building a narrow string and widening it. The copies are identical, scattered, and go through the narrow multibyte conversion even though the bytes coming from std::filesystem are UTF-8 in practice. A path with non-ASCII characters could therefore be mangled before it reaches the code under test. Tests and helpers should convert UTF-8 text to XpString one consistent, shared way, with no per-file helpers left behind.

In this test file, `Wide` builds an `XpStringA` from `text.c_str()` and calls `ToWide()`. It is used in four places: the path returned by `Movie`, the absent-movie path in the failed-opens test, and the two registry calls in the low-priority test. The same helper is copied into several other test files, and some support code does the inline `XpStringA(path.c_str()).ToWide()` form. Both forms probably rely on the multibyte conversion. That is the wrong assumption for `fs::path::string()` output, which is UTF-8 on the platforms these hermetic tests run on. Going through `c_str()` also silently stops at any embedded NUL.

The shared API already offers `XpString::FromUtf8`, which says what the bytes are. So I am deleting every local `Wide` and calling it directly. The alternative is one shared test-support `Wide`. That would keep the ambiguous name and still leave the non-test callers needing their own conversion, so I am not doing it. The registry subkey "Software\\Kavo Corporation\\Kavo Telvane" is a fixed ASCII string, so a `u""` literal is simpler than converting at run time. The `InstalledLocation` value comes from a real path and needs `FromUtf8`.

The same sweep has to reach the other copies: the plugin-folder test, the setup product install helper, the archive extraction tests, the MSI signature tamper helper, the properties file reader, and the in-place edit test. The plugin-folder test also has a `Narrow` helper going the other way. I am inlining it as `ToMultiByte().ToStdString()` rather than keeping a one-line wrapper, so its outward conversion stays as it is. Behaviour for ASCII paths should not change, so the existing tests should pass unchanged. A useful extra check is a hermetic root or movie name with non-ASCII characters. It would show that the path handed to the thumbnail process and written to the registry matches the real file on disk.